The desktop show, the browser build and the video capture each carry their own copy of the show's sequence: fixing the GL state, loading the textures, starting the clock, then a loop that ticks, draws, presents, reads the viewer's keys and stops once the show's length is passed. The copies already differ in small ways, and any change to the sequence must be made three times. I want one shared sequence that all three front ends run, with each one supplying only what is its own, so that desktop, browser and capture cannot drift apart.

In the browser entry today, main creates the WebGL canvas, calls set_fixed_gl_state, opens the music and loads the textures before the start page is ready. Then, for each click on Play, it fits the canvas, sets it up, drops stale events, starts the show clock and runs its own run_main_loop. That loop fits the canvas again if the page resized it, ticks the clock, renders, calls frame_shown, waits for the next frame and handles events. It stops on a quit request or once timing_ms is past kShowLengthMs. Afterwards it closes the music and tells the page the show ended. The desktop's run_main_loop is nearly the same, but it swaps buffers, delays and also watches ending_signal. Capture drives its own frame count.

So the shared part is the loading and the pass. Rendering and the length check belong in a common player, with player_load and player_play. Each front end defines four hooks for what differs: start, the beginning of a pass, presenting a frame, and stop. The begin and present hooks return whether to go on. Capture needs that to end when it runs out of frames or is interrupted. I prefer hooks the player calls over having each front end keep its loop and call a shared render step. With hooks, the stop condition on the show's length and the order of tick, draw and present live in one place.

For the web stage, stage_start takes the per-play setup: fit canvas, setup_canvas, drop_events, start_show_clock. stage_begin_pass refits the canvas when needed, ticks the clock and always goes on. stage_present_frame calls frame_shown, waits, and continues unless handle_show_events asks to quit. stage_stop closes the music and calls page_show_ended. main becomes player_load once, then page_wait_for_play and player_play in the loop. The event and music headers move from run/ to play/, and web_music.cpp now implements play/music.h. I still need to check whether player_load now applies the heap policy the desktop used around loading, which the browser never called. I also need to check whether it calls setup_canvas before the first play is fitted.

A test should pin the order of each pass: begin, render, present. It should check that the show ends once timing_ms exceeds kShowLengthMs and that a quit from events ends it early. It should also check that stage_stop runs after every play, so a second Play in the browser starts from a fresh clock and reopened state.